FILETIME-to-text conversion and TSV field escaping are each written more than once: the key properties text, the CLI record output and the favourites listing carry their own copies. Each should have one shared implementation so these outputs cannot drift apart.

Today this CLI output header declares filetimeText(std::uint64_t), producing "2024-05-01T12:34:56Z" or "" before the Unix epoch. The key properties text repeats the same epoch arithmetic but prints "%Y-%m-%d %H:%M:%S UTC", checks gmtime_r (the CLI copy ignores its result) and falls back to "Unknown". The favourites verb has a private field() that matches escapedForTsv, which is hidden in an anonymous namespace. I plan to move the time conversion into registry/file_time.h and pull it back into talmoor::cli with a using-declaration, so existing callers keep compiling. I will also make escapedForTsv public here so favourites can call it.

The browse code passes a FILETIME struct, so the registry header probably needs an overload for that alongside the uint64 form. Its empty result still has to map to "Unknown". The properties timestamp will probably switch to the ISO form, so its wording needs a check. Tests should pin the epoch boundary, the exact output format, and escaping of tab, CR, LF and backslash.